Every register view (services/assortment catalogue, mechanics, customers, vehicles, dictionaries) spells out the same four dataset navigation action names, first, prior, next and last, at the start of its toolbar and menu. Some files keep a local copy of the list and others write it out inline. The navigation prefix should come from one shared definition, so the registers cannot drift apart and a change to navigation happens in one place.

In this catalogue file a file-local kNavigation holds "DataSetFirst1", "DataSetPrior1", "DataSetNext1" and "DataSetLast1". It feeds kToolbar, kMenu and the lookup branch of servicesDecl, which builds its menu as navigation, then a separator, then kEditItems. The mechanics, customers and vehicles declarations write the same four strings out by hand. The dictionary file has its own kNavigation, which also ends in a "-". That is eight copies of one sequence, and the name kNavigation means different things in different files. I am adding a shared kNavigationNames that every file can see. It holds the bare four names with no trailing separator, because some callers want "-" next and the dictionary file folds it into its own list. I am dropping the local kNavigation here rather than pointing it at the shared list, since an alias adds nothing.

Each toolbar and menu must keep exactly its current contents and order. The customers and vehicles menus still leave out the delete action. The vehicles toolbar still gets its search and view items appended later. The dictionary kNavigation keeps its "-". The shared list is used to initialise namespace-scope QStringLists in more than one translation unit, so its definition probably has to be usable during static initialisation, for example inline or constexpr-like in a header, and that needs a look. A test should compare each register's toolbar and menu against the old lists entry by entry.